The menu scene reads the real system clock and runs once per displayed frame. This ties menu timing and the fall timers it resets to the display rate and to wall-clock time. That makes runs, and headless ones in particular, hard to reproduce or replay. The menu should advance on the game's own stepped clock, paced like the rest of the game.

Today MenuScene does all its work directly each frame. When it resets a player for a new game, it stamps p.fallTime with tuSystem::Tick(). The game phases are moving to a game clock held in GameState and read through GameClock(). The clock is advanced once per step, before anything else in the step. If the menu kept stamping real ticks, a new game's fall timer would be measured against a different clock than the one PhaseSpawn and the glide logic compare against. The menu would also stay out of step pacing.

So I am splitting the body into MenuStep and making MenuScene call RunSteps(MenuStep). RunSteps runs the due steps and draws only the last one's picture. MenuStep first calls AdvanceGameClock and then does what the scene did before, using GameClock() for fallTime. The fullscreen save and the keyboard release for player 2 move inside the step with everything else. A test with SetPacedSteps(0) should check two things: that one menu step advances game.clock by one step length, and that a newly started game's fallTime equals that clock.